When the controller's link is down, motion frames keep piling into the send queues. They fill the queues, so the host's commands get refused, and they go out stale once the link returns. Worse, if the device disappears while host messages are queued, those messages fail on the closed port and are thrown away.

Commands and start-up commands matter more than any single motion frame. The wanted behaviour:
- While no link takes a queue, that queue holds only the newest motion frame.
- A command takes a motion frame's place when a queue is full, and is refused only if no queue takes it.
- Messages queued before a lost port survive and arrive whole and in order after reconnection.

Today `routeOutgoing` pushes every message into the serial or UDP send queue as if a link were draining it. With a bridge running but no port connected, nothing takes the queue, so motion frames accumulate at every tick until the queue is full. After that, `sendMessagemmf` is refused even though every queued item is a motion frame that is already stale. The current lost-port test pins the other half of the problem. It waits until `portConnected` is false and `serialSendQueue.empty()`, and says every queued message fails on the closed port and is removed. A host command sent just before a cable glitch is therefore silently lost.

The root cause is that the queue does not know whether anyone takes from it, and it treats a motion frame like a command. I want the routing to ask whether the queue is actually taken. For the serial queue, that means the bridge is active and running, the port is connected, the interface is not paused, and no UDP controller holds the link. For the UDP queue, it means a UDP loop runs with a live UDP controller. When a queue is not taken, a motion frame replaces any waiting motion frame instead of adding to it. I prefer this to dropping motion frames outright when the link is down, because the newest frame is still worth sending the moment the link returns.

The second rule is about priority when a queue is full, whether taken or not. A command or start-up command displaces the oldest motion frame. A motion frame never displaces anything and gets -1 when there is no room. The host is told -1 for a command only if no queue took it. Start-up commands of the Connection kind must still fit after host commands fill the queue. I need to check how the push for that kind finds room, because the test expects both to return 1.

The third piece is the bridge's failure path. When a write fails on a port that went away, it should close the port and leave the queued messages where they are, rather than popping them. I need to confirm that the front message is not consumed before the write succeeds, so that after reconnection it goes out whole and first.

The edge cases are as follows. With no link, a queue already holding one motion frame accepts 150 commands, the last of which evicts the frame, leaving `motionCount()` at 0. The 151st command is refused, and so is a new motion frame. The first queued item must still be command 0, so ordering survives displacement. On a live link with 150 motion frames queued, the 151st frame is refused. A command then removes frame 0, leaving 149 frames with frame 1 at the front. Both queues need the newest-frame check after 1000 double sends: size 1, and the frame for tick 1000.

For the lost-port test, I will queue five distinct commands while the loop is held, then unplug the virtual controller and let the loop close the port. The test should expect the same five still queued. It then plugs the controller back in, connects the standard port, and waits for at least five messages plus the two start-up commands. Finally it checks that the five commands arrive in order, each with its terminator. This probably needs unplug and plug-in support on the virtual controller if it lacks it, which I will check.